When a programming run fails on the bench, it cannot be reproduced later. A trace captures the bytes, but the simulator has no way to answer the program from a recorded trace. There is also no real-time coverage for two cases: a stray byte that arrives ~2 ms after its reply while a later word is dropped, and a stray byte during a command with that command's word dropped. A failure traced on real hardware should fail the same way when replayed against the simulator.

The real-time test already covers a stray byte after a word combined with a refused data byte, at 9600 and with --fast. It does not cover a case where the link gets back in step a few words later and the only question is reply timing. I want two more cases. In the first, the stray comes 2000 µs after its reply (--stray-delay 2000) and word 303 is dropped. In the second, the stray comes during the command for word 301 (--stray-during-command) and that same word is dropped. Each case should still end without the stamp, with version 2.4 unchanged. The new link results kLinkRepliesOutOfStep, kLinkReplyTooSoon and kLinkLineError probably come from here.

For replay, the program's trace now opens with a version line, "# kst90 trace 2", then a rate line, then byte lines with fractional milliseconds. The simulator can read that back with --replay. I would rather replay the recorded answers than rebuild the fault from simulator flags. The point is to reproduce hardware failures whose cause is unknown, and flags could only describe faults we have already modelled.

The new test first runs the stray-during-command fault with --trace into bench.trace and expects kExitTransmissionFailure. It then starts a device with only --replay bench.trace and runs the program again, with --fast but without --trace. The test should pin down that the exit code matches. It should also check that the output names "WriteProgramWord, row ", so the failure happens at the same step and not just with the same code.